Loading a sheet from its files accepts values that make no sense. A negative board size or cut limit, or a kerf below zero or above 1 m, goes straight into the sheet. When a file is bad, the only record is "file could not be read", with no line and no reason. Worse, a file that was cut short or holds trailing content the reader ignored can still be copied over the sheet's backup copy, and that copy is what the sheet gets restored from. The load should reject out-of-range lengths and say where and why it failed. Off-cut lines that get dropped should be named. A file should only become a backup when it reads to its end.

Today the parsers for the sheet header only return a record or nothing. ParseMatrixFile needs at least two lines and fields of the right kind. ParseSettingsFile returns how many lines it read. ParseWastesFile silently drops off-cut lines whose width or height is not above zero. None of them check the sense of a length, so a kerf of -5 or 5 m passes. Nothing tells the caller why a file failed, so the store can only log the path. The store also writes the backup copy after any successful parse whose width and height, or waste percent, are above zero, even if the file ended mid-line or carried lines past the ones understood.

I want the parsers to report three things through optional out-parameters that default to null. One is a TReadFault with a line number and a reason. Another is a whole flag. The third, for wastes, is a list of skipped lines. Those parameters keep every existing caller compiling. TReadFault comes from the library text file header, so this header now includes it directly; it is no longer only an implementation detail of the .cpp. The ranges go in the header comments: sizes and limits must be at least 0, and the kerf must be between 0 and 1 m. Pre-cuts stay exempt because any value below zero already means "none", and so does the stock count, which only ever gets lowered to 0. "Whole" means the last line ends in a line end and any lines the reader did not consume are blank. An empty settings file is not whole, which matters because the store treats a missing settings file as zero lines and a present-but-empty one should not become a backup.

The store then passes the fault into ReportSkippedFile instead of LogBadFile, and writes a backup only when the load options allow it and the file was whole. The set-text parser gets the same fault treatment in its own header. The messages come from resource strings, so those strings need entries.

Tests should cover these cases. A kerf of exactly 0 and exactly 1 m is accepted, and 1 m plus 1 µm is rejected, with the fault on line 2 naming field 3. A negative width, or a negative limit in field 8, 9 or 10, is rejected. A negative pre-cut is still accepted. A file missing its final newline parses but is not whole. Trailing blank lines still count as whole, while trailing junk does not. A one-line matrix file reports the missing line 2. Dropped off-cut lines each appear in the skipped list.